The sample rate converter always resamples at one fixed quality. Callers cannot choose a faster, coarser filter for previews or a more precise one (28 bits, linear phase, like sox's "rate -v") for final output. Callers should be able to pick the quality, and existing callers should keep today's behaviour.

Today SampleRateConverter::create always builds the soxr quality spec from SOXR_HQ. Nothing a caller passes can change the filter. soxr already offers low, medium, high and very high recipes, so the real gap is the interface. I'll add a small enum class in the header for the four levels, ordered from quickest to most precise. I prefer that to exposing soxr's unsigned long recipe constants, because it keeps the library out of the header. create gets a trailing parameter that defaults to the high level, so every existing call keeps compiling and behaves exactly as before.

In the source file, a helper in the anonymous namespace maps each enum value to SOXR_LQ, SOXR_MQ, SOXR_HQ or SOXR_VHQ. Its switch returns in every case. It also has a fallback return of SOXR_HQ after the switch, so an out-of-range value still gives a valid recipe and the compiler doesn't warn about a missing return. The call to soxr_create stays the same apart from the recipe. A test should show that the default still selects SOXR_HQ, and that each level converts a simple signal at common rates without a codec failure.